The exported BASS entry points that act on a channel's playback, BASS_ChannelPlay and BASS_ChannelUpdate, each repeat the same boilerplate. Each one looks up the handle, reports BASS_ERROR_HANDLE when it is unknown, gets or creates the playback state, passes on its error, and turns escaping exceptions into BASS error codes. The exception-to-error mapping also exists a second time in the stream-creation path. This duplication makes it easy for the entry points to drift apart in how they report failures. I want one shared path for these steps. Callers must see exactly the same results and error codes as today.

Today this file has its own local Guard that runs a callable and catches escaping exceptions. It maps std::bad_alloc to BASS_ERROR_MEM and anything else to BASS_ERROR_UNKNOWN, and returns the caller's failure value. The api header's GuardedCreate does the same thing, with BASS_ERROR_CREATE as the fallback. Inside Guard, BASS_ChannelPlay and BASS_ChannelUpdate each repeat the same sequence. They call tsl::FindChannel, fail with BASS_ERROR_HANDLE on a null result, and call tsl::output::PlaybackOf with an error out-parameter. If that returns null they fail with whatever error it set. Only after all that do they do their one real action, Play or FillAhead, and return Ok(TRUE).

There are two pieces of duplication. The exception mapping is one. The api header is gaining a generic Guarded(failed, otherError, f) that is noexcept and takes the fallback code as a parameter, so GuardedCreate can be built on it. I'll keep the local Guard name so existing call sites don't change, and make it forward to tsl::api::Guarded with BASS_ERROR_UNKNOWN. That keeps the mapping identical, and Guard then needs the utility header for std::forward. The second piece is the lookup-then-playback preamble. I'll add a WithPlayback(handle, f) helper that does the lookup and PlaybackOf inside Guard<BOOL>. It hands f both the channel and the playback state by reference, then returns Ok(TRUE). I pass the channel as well because FillAhead needs it while Play doesn't. I considered having the callable return the BOOL itself, but both callers always succeed once they reach their action, so a void callable is simpler. A future caller whose action can fail would need a different shape.

The edge cases to keep are these. An unknown handle still gives BASS_ERROR_HANDLE. A PlaybackOf failure still gives its own error, since error starts at BASS_OK and is only read when p is null. A throw from Play or FillAhead still lands in Guard's catch. The length-zero case in BASS_ChannelUpdate still maps to UINT32_MAX / 1000. BASS_ChannelStop and the other entry points keep their current bodies. BASS_ChannelStop probably shouldn't use WithPlayback, because that would create a playback state just to stop it. It still needs a look before I decide.

Tests should pin down the error codes end to end. An invalid handle must give FALSE with BASS_ERROR_HANDLE for both Play and Update. A valid channel must give TRUE with the error reset to BASS_OK. An allocation failure must surface as BASS_ERROR_MEM. Restart must reach Play as a bool, and Update with length zero must fill the whole buffer. Stream creation should still report BASS_ERROR_CREATE for a non-memory exception now that it goes through Guarded.